The performance sheet and the calculation-details window each carry their own copy of two behaviours. One tells screen readers the window is a window rather than an anonymous grouping. The other makes Esc close the window wherever focus sits. The copies can drift apart, and a third chart window would need them pasted again. Both windows should get the behaviour from one shared place, unchanged. Tests should confirm it for the performance sheet.

Today PerformanceWindow and DetailsWindow each define a file-local factory, PerformanceAccessible and DetailsAccessible. Each checks the class name against the window's staticMetaObject and returns a QAccessibleWidget with the Window role. Each keyPressEvent also closes the window on a plain Escape with no modifiers and otherwise forwards to QWidget::keyPressEvent. The two copies differ only in the class they name, so I'll move them into the shared chart kit header. The factory becomes a template on the window class, because QAccessible::installFactory takes a plain function pointer. A capturing lambda or a runtime parameter can't be passed there, but each template instantiation still can.

The Esc logic becomes a non-template function, ClosedOnEscape, defined in the kit's source file. It returns whether it closed the window, so each keyPressEvent only forwards the event when it didn't. The header now needs QAccessible, QAccessibleWidget and QWidget for the template body, and QKeyEvent can be a forward declaration there. The kit source needs QKeyEvent. Both window files can drop QAccessibleWidget and include only QAccessible. The check on modifiers stays exact, so Shift+Esc still passes through as before. In the performance test, I want to pin that the sheet's accessible role is Window. I also want to pin that pressing Esc on the PerformanceTable, not the window itself, hides the sheet.